With request logging turned on, every filesystem request looks up the name of the originating process. Today each lookup builds a file stream, with its locale and buffers, to read one short line from /proc. This lookup should be cheap, because it runs so often. It must still return the same name and still fail in the same cases.

GetOriginatorProcessName opens "/proc/<pid>/comm" through a std::ifstream and uses getline. It fails when FCurrentPid is not positive, when the open fails, or when the line is empty. It is called for every request while the log is on, so constructing a stream each time, with its locale and buffer, is overhead on the hot path. I want to replace it with snprintf into a small stack buffer for the path, then open with O_CLOEXEC, a single read into a 64-byte buffer, and close. After that I trim at the first newline, which gives the same result as getline. With fstream gone, I include cstdio instead. I should check that fcntl.h, for open and O_CLOEXEC, is already in the include block above.

Edge cases: a read that returns zero or a negative count fails, and so does a name that is empty after trimming. The kernel caps comm at a short length, so 64 bytes probably holds the whole thing. A test should cover a live pid and check that the name comes back without its newline. It should also check that a pid that does not exist, and a non-positive pid, both return false with the string empty.